The reader makes its first choice between reading and mapping from the first windows of a file. Those windows are often held in small pages, even when the rest of the file is held in large ones. When that first choice is wrong, a second trial comes only after another full probe interval. Much of a medium-sized file then goes the slower way. The reader should check its first choice again much sooner.

In `choose`, while fewer than three samples each way are in, the next probe is scheduled at `offset + kProbeEvery` (128 MiB). The interval then doubles up to `kProbeEveryMost` while the choice holds. The first trial runs at the very start of the file. The kernel's read-ahead starts small and grows, and the pages it holds the file in grow with it. So mapping can look costlier early even when it is cheaper later. I saw mapping slower than reading in the first trial on a file held in large pages (0.12–0.16 against 0.11–0.15 ns a byte), while the trial at 140 MiB found it 1.3 times faster. I'm adding `kFirstProbeAfter` at 32 MiB and using it only for the probe that follows the first trial. `probeEvery_` still resets to `kProbeEvery`, so later spacing and doubling stay as they are. I chose this over lowering `kProbeEvery` because that would add probe cost across the whole file.

The test should model a file whose first 16 MiB favour reading and whose remainder favours mapping. With 96 MiB read, windows past 56 MiB should be more than nine-tenths mapped. Forced modes skip the test.